A worksheet currently has no way to give a whole row or a whole column its own cell format, or to take that format away again. Users need this so that empty cells, and new cells written later, pick up the row or column format. The format use counts in the workbook's style list must stay right through setting, replacing and clearing. Cells that already carry their own format must keep it.

Today a row or column entry only has an XF slot. For columns it starts at kDefaultCellXF, and nothing records whether that value was given deliberately or is just the default. So clearing a format can't tell whether a style use was ever taken. I'll add a HasFormat flag to the column info, and to the row info if it lacks one. SetRowFormat and SetColumnFormat will then move one use with MoveUse: the old side is the old XF when HasFormat is set and 0 otherwise, and the new side is the new XF when it is positive and 0 otherwise. When the format is cleared, the row's XF goes back to kDefaultCellXF and the column's goes back to the list's DefaultXF. I'm not setting XF and adjusting counts directly from callers, because the pairing would drift.

The test should check these things. Each setting call adds exactly one use. CellXF on an empty cell prefers the row format over the column format. A value written into a formatted column takes the column's XF as its own. Clearing the column leaves that cell's use in place and leaves its format alone, while other empty cells in the column fall back to 15. Clearing the row gives its use back. I still need to confirm how CellXF resolves the row and column formats, and that it honours HasFormat.